The test support code can only make the temporary folder unusable, by pointing TMPDIR at a file. New save tests need more: the workbook's temporary files should land in a folder the test chooses, such as a small disk that fills at 64 KB, so that a full temporary folder can be told apart from a full disk under the workbook. Tests need a scoped way to point TMPDIR at any given path and restore it afterwards. The existing "no temporary folder" helper must keep working, and its comment should warn that SQLite is not affected by it.

Today NoTemporaryFolder does two jobs in one class. It saves whether TMPDIR was set and its old value, opens a QTemporaryFile, and points TMPDIR at that file's name. Its destructor puts the old value back, or unsets TMPDIR if there was none. Nothing lets a test point TMPDIR at a folder of its own, such as the path of a QTemporaryDir mounted as a small disk. The save test needs that to show the temporary folder's name in the error for a temporary folder that fills up.

I will split the TMPDIR handling into a class of its own that takes a path, sets TMPDIR to it, and restores the old state when it goes away, copying neither way as before. NoTemporaryFolder then becomes that class applied to an open temporary file. The catch is member order: the file has to be open before the folder member reads its name, and QTemporaryFile cannot be moved. So I hold it in a std::unique_ptr made and opened by a static helper, declared before the TMPDIR member. Members are destroyed in reverse order, so TMPDIR is restored first and the file is removed after. Writing the file member directly and opening it in the constructor body would be too late, because the TMPDIR member needs the name in its initializer.

I also want the comment to state a limit. SQLite reads TMPDIR once, when it starts in the process, and a TMPDIR that names no folder is passed over for the system's /var/tmp or /tmp. So this helper does not stop SQLite, and a test should not rely on it to. The SQLite session setting of temp_store to MEMORY is probably what keeps SQLite reads out of the temporary folder.

Tests should check that TMPDIR is restored, both when it was set and when it was not, and that NoTemporaryFolder still leaves no place in which a file can be made.